Text fields written to the EFD file can carry control characters other than line breaks: NUL, tab, escape, DEL, or C1 codes such as U+0085. Right now CR and LF are turned into blanks, but every other control character goes into the CP1252 output unchanged. A NUL or tab inside a company name ends up as a raw byte in the file. What's wanted is for every control character in a text value (C0, DEL and C1) to come out as a single blank, the same way line breaks do, so the file holds printable text only.

The encoder is built around a contract. encodeCp1252Checked returns nullptr whenever a text holds something the caller has to deal with first. The caller then goes through withoutDelimiter, which replaces CR, LF or CR LF with one blank. In encodeUnit, a unit below 0x20 is refused only when it is CR or LF; any other C0 unit is copied straight through as a byte. DEL falls into the plain ASCII branch and passes as well. For C1, the old SSE2 block comment says those units are sent down the unit-by-unit path, but I still need to check what encodeUnit and toCp1252 do with them there. So the cause is that "must be treated" is defined as only CR and LF, in both the scalar path and the vector path.

The fix keeps that contract and widens it. encodeUnit refuses any unit below 0x20, exactly 0x7F, or in 0x80–0x9F, which is the char16_t(c - 0x80) < 0x20 test. The helper-side isControl in the fill code uses the same test, so needsDelimiterRemoval and withoutDelimiter turn all of these into blanks. CR LF still collapses into a single blank. I prefer this to mapping controls to '?' or dropping them inside the encoder. Replacing with a blank is already what happens for line breaks, and keeping all rewriting in one place means the encoder only has to detect. The header comment on encodeCp1252Checked and the comment on withoutDelimiter both need to say the wider rule.

The SSE2 fast path has to agree with the scalar path exactly, or long strings would slip through. I drop the CR and LF compares and check C0 as v < 0x20. Then I check DEL plus C1 as v > 0x7E and v < 0xA0. The signed 16-bit compares are correct here because they are ANDed with the Latin-1 mask, so every lane that matters lies in 0–0xFF and is positive. Lanes with a high byte set are already rejected by that mask. The `stop` comparison stays as it is. One edge case: surrogates and other non-Latin-1 units still go through the per-unit path as before.

A test should put every kind of control character into both short and long values, since long ones reach the vector block. That means NUL, tab, DEL, U+0085 and ESC in NOME, plus small fields like IM and SUFRAMA. It should then check that each one becomes exactly one blank and that the output bytes contain no C0 byte other than the record's own CR and LF, and no 0x7F.